The sending and receiving sides of the serial transfer code each have their own event and observer vocabulary. Sending uses LoaderEvent, LoaderStatus and LoaderObserver, and receiving has its own observer on top. Callers such as the CLI progress line need one shared event type so that one display and one set of tools can serve both directions.

ProgressLine presently includes "comm/loader_event.h" and takes a LoaderEvent in show(). It remembers the last shown status as a LoaderStatus, which starts at Complete. The event types are being generalised. Sending and receiving are split into a FileSender or FolderReceiver, and a PortTransfer that is handed the port and reports TransferEvent and TransferStatus to a TransferObserver. So this header has to follow. It should include "comm/transfer_event.h", take a TransferEvent in show(), and keep shownStatus_ as a TransferStatus initialised to Complete. Otherwise it no longer compiles against the callers, such as the transmit command's PortProgress, which now forwards transfer_event.

The progress line's behaviour should not change. It keeps the same prefix, rewrite flag, open state, position of -1 and file tracking. Only the type names move. The implementation file probably compares statuses such as Sending against shownStatus_, and those spellings need the same rename. A test should check that an in-progress TransferEvent still moves the line, and that a final failure still prints on stderr.